The Quorvel key buffer built from a text key is a plain byte array, so copies of the key's bytes stay in memory after the buffer goes away. The buffer should clear itself when it ends, with the same contents and size as today.

Today QuorvelKeyBuffer returns a std::array of kQuorvelKeyBufferSize bytes. It starts zeroed and holds the ASCII key plus a terminating zero. If the key has a non-ASCII character or more than 49 characters, it stays all zero. Nothing clears it afterwards, and the same is true of the 16-byte copy in QuorvelSetKey and the plaintext work buffers in the packet code. A memset before returning is easy for the compiler to drop as a dead store, and it misses early returns. I'd rather return a byte container from cipher/wipe.h that clears itself in its destructor, so every path and every returned copy gets cleared.

The header then includes wipe.h instead of array and cstdint. The definition and the other buffers switch to WipedBytes too. The subkey table uses a wiping allocator. Callers that rely on std::array-specific behaviour probably still need a look. A test should confirm the bytes are unchanged for an ASCII key and all zero for a rejected key.